The thumbnail view widget does not expose its current folder path or a Stop setting as Qt properties. Saved window layouts set Stop, and scripts or layouts want to read FilePath. Both should work through the property system, so that restoring a layout no longer fails on Stop.

TZenteqThumb is a QWidget with only itemCount declared as a Q_PROPERTY. It already keeps the folder in filePath_, and it probably has a FilePath() getter, since other code reads the path that way. That getter still needs a check for its exact name and constness. Stop exists nowhere. Any code that sets properties by name from stored window layouts therefore finds no Stop on this widget, and nothing can read FilePath through the metaobject.

I'll declare FilePath as read-only, bound to the existing getter, rather than adding a WRITE. Changing the folder goes through LoadFolder with its load counters, and a plain setter would bypass that. For Stop, nothing reads the value, so a MEMBER property on a new bool stop_ that defaults to false is enough, with no accessor functions. I'll add a comment saying it is kept only for the stored layouts. A test should check that setProperty("Stop", true) succeeds and that property("Stop") then returns true. It should also check that property("FilePath") returns the loaded folder, and that setProperty("FilePath", ...) fails.